When a FASTA file with several records goes through the 2D spanner run, every model it produces carries the same file name. That holds in the text summaries and in the JSON structures, so there is no way to tell which record a result came from. Each result should name its source FASTA record, in the text output and in the JSON output.

Both RunJson and RunText pass a callback to doc.RunSpanner2D. That callback already receives the FastaRecord the model was built from, but it ignores it. JSON structures come from StructureJson(model, ...), and text output comes from PrintSummary plus the tabbed row. Both are keyed by model.fileName, which is shared by all records of one file. The record's name is at hand right in the callback, so I'll use it there. That seems better than threading the record into StructureJson or PrintSummary, which probably have other callers that have no record. In JSON I set a "record" field on structures.back() right after the push. In text I print a "FASTA record: <name>" line after PrintSummary and before the blank line and the tab headings.

Putting the new line there moves the summary's parameter line up by one relative to the heading. The existing spanner test that looks for "Tessmol " at heading-2 must now look at heading-3, with heading-2 pinned to "FASTA record: 4xxjA". A JSON test should check that structures[0]["record"] equals the expected accession, for example Q07699 in the signal-peptide test.